On the network SQL Server page, a server name typed into the combo box counts for nothing. Install is offered, and the choice accepted, only when a list item is selected. When no SQL Server Browser answers, the scan finds nothing, and the user cannot name a reachable server. A typed name, trimmed of blanks, should count as a pick. Blanks alone should still count as no server.

Right now NetworkServerPicked returns true only when the combo has items and ItemIndex is at least 0. AcceptNetworkDatabaseChoice likewise checks Selected and stores SelectedText. Typing a name that is not in the list into a csDropDown box therefore never enables Install. An empty scan result leaves the user stuck. I don't want to require a non-empty list. Instead I'll add NetworkServerName. It returns the selected item when ItemIndex is in range, and otherwise the trimmed Text. NetworkServerPicked then just tests that this name is non-empty. AcceptNetworkDatabaseChoice uses the name both for its msgMSSQLNotSelected check and for the value it stores. NetServerNext switches from Selected to NetworkServerPicked, so the page's buttons follow the same rule.

The edge cases are surrounding whitespace, which must be trimmed away, and whitespace-only or empty text, which counts as nothing. Typing an item's exact name should also behave like selecting it, with ItemIndex moving to that item. In this test I'll rename the case. It will pin down that "ELSEWHERE " gives "ELSEWHERE" and is picked, that blanks are not picked, that selecting item 1 gives "B", and that typing "A" moves ItemIndex to 0 and gives "A".